The script analyser trusts every plain assignment it tracks. But once a script runs `readonly NAME`, or `declare`, `typeset` or `local` with a read-only option, a later `NAME=value` fails. Depending on the shell, that failure either stops the script there or lets it carry on. Either way the value and the control flow the analyser reports can be wrong. Such scripts should be treated as ones the analyser cannot follow, while scripts that never reassign those names keep working as today.

Today, when the analyser meets a command that is not all plain assignments, it only mentions each word's raw text. A later assignment then goes through `assign`, which records the value in `m_Known` as if it took effect. Nothing records that an earlier `readonly`, `declare`, `typeset` or `local` may have frozen that name. So the assignment is modelled as succeeding. In reality it may fail, and in some shells the failure ends the file.

Putting these four commands into `kOpaqueCommands` would be the obvious route, but it is far too coarse. `local` and `declare` are everywhere, and most uses never lead to a failing reassignment. I would rather remember the names they touch in a separate list of protecting commands. The flag should go up only when one of those names is assigned again: then `assign` sets `m_Opaque`.

For each word of a protecting command I take its plain text up to the first '='. That catches both `readonly X` and `readonly X=1`. It also stores junk such as the command name itself and option words like `-r`, which is harmless because nothing assigns to those names. I do not try to tell `declare -r` apart from plain `declare`. Treating every such name as possibly protected is conservative, and it avoids parsing option clusters. The set takes a transparent comparator, probably so that `plain()`'s result can be stored or looked up without extra copies.

Tests should pin down several cases:
- `readonly X=1` followed by `X=2` makes the file opaque.
- `readonly X` alone, or followed by an assignment to a different name, does not.
- `local` and `declare` behave like `readonly`.